Parsing a -p port argument reports failure through an empty optional plus an error-string out-parameter. The caller then has to build its own failure and pick an exit status. The parser should return either the port or a ready bad-input failure with its message, matching how the other CLI routines already report errors.

Today parsePortTarget returns an empty optional and, if the caller passed a non-null string pointer, fills it with "'…' is not a port: give a COM number from 1 to N …". It does its own std::from_chars parse, checks that the whole text was consumed, and compares the number to 1 and kHighestPortNumber. The module link code already returns Failure values built with an ExitStatus, so the port parser is the odd one out. I'll have it return OrFailure<PortTarget>. Bad text becomes a Failure carrying ExitStatus::BadInput and the same message, so the header now needs cli/ExitStatus.h.

For the digits I'll reuse module::wholeNumber instead of keeping a second number parser. It gives an unsigned value, so I'll compare against kLowestPortNumber and kHighestPortNumber as uint32_t before narrowing to int. comTarget will take its name from portName(com). Every caller of the old two-argument form needs updating, which probably means the command-line parser. Tests should cover these cases. "3", "COM3" and an absolute path are accepted. Empty text, "COM", "0", a value one above the highest port, and trailing junk are rejected as BadInput with the message above.